The menu-object factory knows the kinds MENU_JAPSECUENCIA and MENU_SECUENCIABLE by name, but it cannot build them itself. Their rows stay empty until some other library registers a maker at run time. If nobody does, a file that names either kind yields no object, and an existing sequence host is never reported under its kind name. I want both sequence hosts built and recognised the same way as every other kind in the table, with no separate registration step. The test that lists the kinds should expect their real types.

Today the factory's table, g_aFilas, pairs each kind name with a maker and a type check. The two sequence-host rows carry null for both. PonCreadorMenuObj is the only way to fill them: it looks for a row whose name matches and whose pEs is null, then stores the given maker there. Because of that, the table has to stay mutable, and TipoMenuObj has to skip rows with a null pEs. The result is that a sequence host created through the factory depends on another library calling PonCreadorMenuObj first. TipoMenuObj can never name such an object, because its row has no check at all.

The headers for CMenuJapSecuencia and CMenuSecuenciable can be included directly here. So I can fill those rows with Crea<> and Es<>, like every other row. Keeping the hook and also filling the rows would be worse. The hook would then match nothing, since its rule is to overwrite only rows without a check, and it would be dead API. I remove PonCreadorMenuObj entirely. That lets g_aFilas become const. The pCrea field becomes a plain function pointer, so the CreadorMenuObj alias may now be unused. Its declaration and that of PonCreadorMenuObj probably sit in a header that needs trimming, and any caller that registered makers, probably in the sequence library, has to stop.

Now every row has a non-null pEs, so the null guard in TipoMenuObj can go. Its two passes stay the same: exact match first, then a looser match. Row order still decides which kind wins in the looser pass. I need to check whether either sequence host derives from a class that appears earlier in the table, or whether some earlier kind derives from one of them. If so, the non-exact pass could pick the wrong name, though the exact pass should handle the host types themselves.

In the factory test, the two rows should expect typeid(CMenuJapSecuencia) and typeid(CMenuSecuenciable), which also checks that TipoMenuObj round-trips their names. The expectation that PonCreadorMenuObj("BUTO", nullptr) returns false goes away along with the function. Names the factory does not build, such as "buto" and "SCROLL_BAR", still expect null.